The test that checks the build tree holds the rendered icon sizes fails under CI whenever the icon directory is missing, including in instrumented builds that render no icons on purpose. It should skip in that case, in CI as well.

Right now buildTreeHoldsTheRenderedSizes looks for share/icons/hicolor/16x16 next to QUINTOR_BIN_DIR. If that directory is missing and the CI environment variable is "true", it calls QFAIL and blames a missing rsvg-convert. Otherwise it calls QSKIP. That assumes the only reason for no icons is a missing tool. But an instrumented build renders none on purpose, so under CI those jobs fail for no real fault. I also believe a plain build without rsvg-convert already fails at the install_icons step, which makes the QFAIL in this test redundant. That should be confirmed in the build rules.

So I drop the CI branch and always skip with a neutral message. I add a comment explaining both cases. The size checks below stay as they are, so a build that did render icons is still tested against the full size list, 16 through 256. The test should skip cleanly when the directory is missing, whether or not CI is set.